A save pushes the period list to the sync library before the data file is written. If the write then fails, other hosts receive a list that this host never stored. The push should happen only once the file really holds the list, and only after every lock on the file is released, so no other process waits while the sync library runs. The save also follows a symbolic link at the data path wherever it sits. Such a link should be followed only where nobody but its owner and root could have put it. Anywhere else, the save should replace the link rather than write through it.

Today `WritePeriodFile` takes a `push` flag, and `SavePeriodList` passes `!theApp.m_bReceiving`. Inside, the list is archived into memory and the atomic replacement is opened. When the replacement cannot be opened and the file does not exist, it returns early. After that it calls `PushToSyncLibrary` and only then writes, either atomically or by rewriting in place. So a failed `Commit` or a failed in-place rewrite still leaves the list pushed. The sync library then hands on something this host does not have on disk. Every name it touches is the caller's `path` as given, with no check on what sits there.

The cause is simply the ordering. The push went early so the file would not be held during it, but that trades correctness for latency. I want the push out of `WritePeriodFile` entirely: it returns 0 or the system's reason, and `SavePeriodList` pushes only when the error is 0 and the app is not receiving. `InitInstance` already pushes itself after a successful migration write and passed FALSE, so it just drops the argument. The latency worry is then met a different way. `WritePeriodFile` must release everything before returning, which the atomic path and a scoped held file both do.

For links, I resolve the path once with `AfxResolveLinks`, which should follow a link only where it is trustworthy. I use that target throughout. If what remains at the target is still a symbolic link, I treat the file as not existing. That way the writability check does not look through the link, the in-place rewrite is never tried on it, and the atomic rename replaces the link itself. On the other platform `AfxIsSymbolicLink` can just answer FALSE, since the system follows links in every open there. The unread-file copy also goes beside the target, through `FreeBadFileName(target)`.

One edge: `m_bKeepUnreadFile` was cleared only when the file existed. Now that an untrusted link counts as absent, I clear the flag on the first save regardless, and take the copy only if the file exists. Otherwise a later save could copy something that was never the unread file. The order also changes slightly. The replacement is tried first, and the "nothing to rewrite in place" error comes only when that open fails and there is no existing file.

The in-place rewrite should hold the file through `CHeldFile` rather than a plain `CFile`. That way it takes the same lock beside the file that other savers and readers use, and releases it on destruction before the push. I also call `NotePeriodListChanged` where `g_periodList` is created, filled at start-up and destroyed. That is probably so whatever watches the list sees each change. The details of that hook still need a look.

Tests should pin down several things. A save whose write fails must not push. A received list is written but not pushed. A symbolic link at the data path in a group-writable folder is replaced by a regular file, and its target is left untouched. A trusted link is still written through. The lock file beside the data file is an expected neighbour after concurrent saves. A stranger holding every lock he can open must keep neither a member's nor root's save, nor a start-up, waiting.